On a display scaled above 100 % (for example 150 %), the calendar's month page is broken. Its background skin is still drawn at its 96-dpi size. The month title, lunar year, weekday headers, day numbers, labels and 休/班 marks are still placed at 96-dpi pixel offsets. As a result the text no longer lines up with the skin's cells, and the cleared areas no longer cover what they should.

The skin, the text positions and the font sizes should all follow the window's DPI, so the page looks as it does at 100 %. The 100 % appearance must stay unchanged.

Today `DrawMonth` works in fixed pixels:
- The grid width is `client.right - 10`, and the column width is that divided by seven.
- The three erase rectangles are literal: `{170, 10, 240, 38}`, `{300, 15, client.right, 35}`, and a grid area from y = 50 down to the client bottom.
- The title sits at 13..40, the year at x = 310, and the headers at y = 50.
- Day cells start at 70, 85 or 68 plus 30 per row, and the right-aligned mark loses 2 pixels.

Fonts come from `CreatePointFont(..., dc)`, which probably scales by whatever DPI the window DC reports. That need not be the DPI of the monitor the window is on. `BackgroundBrush::Create` turns the resource DIB straight into a pattern brush at its native size. So on a scaled monitor the window grows but the skin and every offset stay at 96-dpi size, and the text drifts off the painted cells.

The obvious quick fix is to wrap each literal in a scale call inside `DrawMonth`, as the dialogs do with `win::Scale`. I'd rather pull the whole geometry into a small layout object next to the month grid code. It takes the DPI and the client size and hands back a rectangle for the title, year, each header, each cell, day number, label and mark, and each erase area. That puts the skin's 96-dpi numbers in one place and makes them testable without a window. `DrawMonth` only has to ask for boxes. The cell-drawing lambda can then take a pointer to the layout member that gives the box, instead of a top offset and a flag-dependent right edge. The 2-pixel inset for the 休/班 mark moves into the layout, where it scales too. A small `ToRect` helper converts to a Win32 `RECT` for `FillRect` and `DrawTextA`.

Rounding needs care so that cells and skin stay in register. I'll round half away from zero, as `MulDiv` does, and do the multiplication in 64 bits. The column width is derived the same way as now: the client width minus the scaled 10-pixel margin, divided by seven. Cells therefore still fill the actual window rather than an idealised scaled width. A DPI of zero or less falls back to 96. Boxes for day numbers and labels still run to the window's bottom edge, as today, with the text centred. I'll also add a full cell box, bounded by the next row's top, for callers that need hit areas.

For the background, `Create` takes the DPI. At 96 it keeps the existing fast path from the resource DIB. At any other DPI it loads the picture scaled for that DPI and makes the pattern brush from it. The brush keeps its own copy, so the bitmap can go out of scope. If loading fails the brush stays empty, and `DrawMonth` already falls back to the white stock brush for erasing. The brush records its DPI so callers can tell when it is stale. The callers of `Create` still need a look: they must pass the window's DPI and rebuild the brush when the window moves to a monitor with a different DPI. Fonts switch to the DPI overload of `CreatePointFont`, using the same `win::WindowDpi` value as the layout. The notice and memo dialogs get the same treatment for their pictures, fonts and drawn shapes.

The test should pin down the 96-dpi layout exactly, so the existing look is preserved. It should also check one scaled case with awkward rounding. At 96 dpi with a 414 × 270 client, cell index 10 has its day number at 181, 100, 238, 270 and its label top at 115. At 144 dpi with a 621 × 405 client, the columns are 86 wide, so that cell is 273, 150, 359, 195. The title top is 20, because 13 × 1.5 rounds up.